Backup and restore each pick their origin and destination archive files by repeating the same sequence: two dialogs, updating the window labels, and cancelling if either dialog is dismissed. This should be shared, so the two operations cannot drift apart in titles, label updates or cancel handling.

Today BackupArchives and RestoreArchives each call chooseArchiveFile twice, with the titles "Selezione del file di origine" and "Selezione del file di destinazione". After each choice they call setOriginText or setDestinationText, and they return endCancelled if either dialog yields nothing. The only real difference is the initial files. Backup starts from window.ArchivePath() and the dated ShopArchive::backupFileName. Restore uses the same two, swapped. I will put one helper next to chooseArchiveFile and chooseArchiveInPlace in the operation steps. It takes the window and both initial files and returns the pair, or nothing on cancel. I prefer an optional struct with named origin and destination fields over a std::pair, because the names make it hard to swap the two by mistake.

The behaviour has to stay exactly the same. The origin label is set before the destination dialog opens, so cancelling the second dialog leaves the origin label filled, as it does now. The callers still own endCancelled, the status messages and the sameFile check. A test should cover three cases: cancel on the first dialog, which sets no label; cancel on the second, which sets only the origin label; and a full choice, which returns both paths with both labels set.